The test helper that runs a hook before every system call does not cover fcntl. Tests that rely on it to observe, count, or interfere with each call therefore miss fcntl calls, which hides behaviour around it. Make the helper cover fcntl like every other call.

runBeforeEveryCall takes a SystemCalls bundle and wraps each member with runFirst, so the given callback fires before the real call. It lists open, read, lseek, write, close, fsync, fchmod, fchown, fstat, stat, access, makeTemporary, rename, link, unlink, umask, openForWritingElsewhere and pause, but not fcntl. SystemCalls probably has an fcntl member now, since code elsewhere relies on it. Any fcntl call in code under test therefore skips the hook. A test that counts calls or injects a failure or pause before every call would not see it.

The fix is to add c.fcntl to the wrapped set next to close, keeping the same runFirst pattern instead of some generic loop over members, because the struct's members have different signatures. I still need to check that the fcntl member is a std::function that runFirst's template accepts. A test should install a before-callback, call fcntl through the wrapped struct, and check that the callback ran exactly once.